Separating a surface into its pieces only takes the fast path when the surface has nothing but vertices, edges and facets. Surfaces whose corners carry normals or texture coordinates fall back to the slow general update, even when those lists are already clean. Such surfaces should take the fast path too, as long as the result stays the same.

Today EntitiesSettled refuses any edge with HasGeometry, so corner normals and texture coordinates rule out the fast path altogether. To allow them, taking a piece out has to remove exactly the normals and texture coordinates that only that piece's corners name. A shared one must stay while any other piece still names it. That needs a count, per normal and per texture coordinate, of how many corners name it. I add a helper, G3CountCornerUses, next to G3PieceScratch::Size. It fills the counts by place, using GetId as the index, so ids must equal places. It walks every edge that has geometry, both sides and both ends, through GetCorner.

If a corner names a normal or texture coordinate that is not in the surface's list, indexing by its id would be wrong. So the helper checks each one with Listed and returns false, leaving the counts unfinished, and the caller then takes the slow path. The scratch struct gets normalUses and texCooUses to hold the counts, and RemoveComponent will decrement them as pieces go. A test should mix shared, per-facet, unused and absent normals and texture coordinates. It should check that the pieces match the whole-rounds result.